When the exam-name table or the diploma-titles table in the data folder holds no lines, velmaro draws the cards silently, with no exam names or diploma titles on them. It should warn once per such table on the warnings stream, as it already does for missing or empty esami.dir and velmara.dir. The cards should still come.

Today WarnOfMissingRecordFiles covers only the two record files. It walks ExamFile and YearFile, and for each one that is missing or empty it writes a "velmaro: warning:" line naming the path, escaped through PrintableText. The exam and title tables get no such check. A cut-off titoli.grp therefore gives cards with blank titles and no hint as to why. I will widen the function and rename it WarnOfMissingData. It gets a second loop over store.Exams() and store.Titles() that warns when a table's count is zero. The store probably keeps only the loaded table, not its path, so the function has to take dataDir. It builds the shown path from dataDir plus kExamTableName or kTitleTableName. That means including the data file names header, and the call in DrawRequestedCards now passes dataDir.dataDir.

I am checking only for an empty table, not for a missing one, because the store loads before this runs and probably fails on a missing table. The wording "holds no lines" fits that case. The existing batch test should also truncate titoli.grp. It should pin down that the table warning comes after the two record-file warnings, that the folder's control characters are escaped, and that both cards are still drawn.